The labels in the I/O explanation dialog have fixed sizes in twips, and their text was laid out for a narrower typeface. With the typefaces available now, label text gets clipped. Every label's full text should stay readable inside its existing fixed box.

The Dialog constructor builds its rows through addRow. Each row places QLabels at fixed twip positions and sizes, with texts such as "finecorsa pieno" and "I0.0 (bit 0 del byte I0 )". When the current font is wider than the one the layout was made for, the text spills past the label and is cut off. I could widen the geometry row by row, but the twip layout mirrors the form design, and I want to keep it. So I lower the font size until the text fits. A shared helper, TextFit::shrinkToFit, does this, and it stops at a floor of SmallestPixelSize (7), so text never becomes unreadably tiny. Form1 will use the same helper for Label_ip_server.

Running it once at the end of the constructor, over findChildren<QLabel*>(), covers every row without touching addRow. These texts are static, so fitting once is enough. A test should check that, after construction, no label's text exceeds its geometry, or that its font has hit the floor. It should also check that labels that already fit keep their original font size.